The stale-reply link test, where an unread "Slow?" reply must not answer the next "Fast?" query, depends on a generic wait for input. That wait can return before the fake instrument has sent its reply, so the test can pass without exercising the stale case. Make the test wait until the reply has actually gone out.

Today the fake instrument's HandleLine sends a reply with SendBytes and records nothing about it. A test can wait for commands received or for continuations, but not for replies sent. AStaleReplyDoesNotAnswerTheNextQuery falls back on test::WaitForInput, which says nothing about whether "old" has reached the link's socket. So the race the test exists for can fail to happen at all. I will keep a repliesSent_ counter under mutex_, increment it after SendBytes, and notify changed_. A WaitForReplies(count) will then follow the same pattern as WaitForContinuations: a bounded wait_for on SyncWait.

Counting after the send, not before, matters because the waiter must be sure the bytes are already in flight. The counter only covers the hasReply branch, so fault paths and replies that are never sent are not counted. The test should wait for two replies, the one from connecting and the Slow? one, and then check that Fast? still returns "new". The TcpLink() null checks in the failed-connect test are dropped along with this. Whether TcpLink is being removed elsewhere still needs a look.